Asking for the fast dedup variant does nothing today: the pass ignores the variant and always runs the shared-table path. The fast variant should really run and give byte-for-byte the same output as the fallback, so that users who pick it, or get it by default, can trust the result. The tests should hold both variants to that. One command-line test also expects the wrong output in CR LF mode: a line with bare LFs inside it should count as one distinct line and be kept. Its expectation needs to match its own comment.

Right now `runDedupPass` casts both `fastTable` and `variant` to void. It always calls `sharedTable.create(10, 3)`, takes the output buffer from the private heap, and scans with `findPatternPlain`. Whatever variant the caller names, the fallback runs. The pass test suite is instantiated only with `PassVariant::fallback`, although its name generator already knows a "fast" label. So nothing checks a fast path, because none exists.

My plan is to branch on `variant` in two places. The first is which table gets created. The second is which scan callbacks go to `scanLines`. The private-heap allocation and its ENOMEM early return move out of the fallback block so both variants share them. For fast, line ends come from `findPatternBlocks`, and a line is kept when `fastTable.insert(&key, &zero)` does not return 2. Insert answers 2 exactly when the key is already present, so one chain walk decides it. I considered a lookup followed by an insert, but that walks the chain twice for no gain. An empty key, meaning a line that starts with NUL, is never stored, so its line is always kept. That matches how I want it to behave, and the NUL test in the command-line suite covers that kind of input, though only under `--variant fallback`. Then I add `PassVariant::fast` to the `INSTANTIATE_TEST_SUITE_P` values, so every pass test, including the no-private-heap error test, runs against both variants.

In the command-line test file, the `LineEndModes` expectation is wrong. The input is "a\r\nb\nb\na\r\n". In the default CR LF mode there are two lines, "a" and "b\nb\na", and the comment beside the assertion says exactly that. Two distinct lines should both survive, so the output must equal the input, "a\r\nb\nb\na\r\n". The old expectation of "a\r\n" contradicts its own comment. I am correcting it and not changing any behaviour. The LF case, giving "a\r\nb\n", stays as it is.

I am also renaming the file's `Run` struct to `CliRun`. The name is generic, and it probably collides, or soon will, with a `Run` declared somewhere else in the test binary or in a header it pulls in. I still need to check where the clash actually comes from. The struct itself does not change: an exit code plus the captured stdout and stderr. Only the return type of the `cli` helper and each local declaration change with it.

The edge cases to keep in view are the empty input, which has to report zero lines for both variants, and a last line with no terminator, which the fallback already ends with a line ending. `WritesBesideTheInputAndReports` loops over "fallback" and "auto", so whatever `auto` resolves to gets checked against the same bytes and report tail. Lines that begin with NUL matter for the fast table in particular, because of the empty-key rule.

The tests should pin down one thing above all: the fast and fallback variants produce identical output files and identical counts on the same inputs. The parameterised pass suite does that once both values are in it. The command-line suite should pass with the corrected CR LF expectation. A second look at whether the NUL case should also run under fast would be worthwhile.